At start-up the program loads the HTTP client library and the streaming-server client library. Those pull in TLS, Kerberos and LDAP libraries with them, even though nothing uses them until the first network or streaming call. This slows start-up and grows memory for every run. Start-up should defer these clients until first use, as it already does for OpenGL, and the run should otherwise behave as usual.

The existing test, TheToolkitStartsWithoutOpenGL, reads the process's memory maps after a run. It fails if any mapped path contains "/libGL", "/libEGL", "/libLLVM" or "_dri.so", and reports each offending library once. The network clients are to be deferred too, so the test should also catch "/libcurl" and "/libshout" being mapped at start-up. The loading itself probably has to change elsewhere, with the HTTP and streaming clients opened lazily on their first call. That part still needs a look where those clients are set up.

I extend the same library list rather than writing a second test. The run setup, with its empty ALSA config and the maps check, is identical, and one run can pin all the absent libraries at once. The name and comment have to change, because the test now covers more than OpenGL. The comment should explain that TLS, Kerberos and LDAP come in through these clients, and only the two client libraries are checked for. The test still asserts that the maps are non-empty, so an empty read cannot pass by accident.